The image packing tests compare pack and unpack against the reference only at widths 1, 5 and 13, all odd. Even widths, where rows can end exactly on an alignment boundary, are never exercised. They should be, so padding and skip bugs at those widths get caught.

The two tests loop over every Store and every Kind, then over the widths 1, 5 and 13. The unpack test checks the result against the reference. The pack test also checks that nothing outside the image is touched. With only odd widths, many format, type and alignment combinations probably always leave a padded tail on each row. The case where a row ends exactly on the alignment, or on a swap or bit-packing boundary, goes largely untested. That is where an off-by-one in row stride or a stray write past the image tends to hide.

I am adding widths 2 and 6 to both loops rather than writing separate cases. That keeps every Store and Kind pair covered at the new widths. The SCOPED_TRACE already prints the width, so an unpack failure will point straight at the combination; the pack test's trace leaves out swap. The cost is more iterations, which should be fine.